When the playlist panel is hidden with its wipe animation, the window's final shapes sometimes never reach the X server. No repaint follows the last step, so whatever the connection still holds stays unsent. Other clients, the window manager included, go on seeing a window shape that still covers the panel. The panel can then remain visible or keep catching clicks after it is meant to be gone. Once the wipe finishes, the server's view of the shape should uncover nothing of the panel, repaint or not.

The wipe sets a sequence of shrinking bounding shapes on the playlist window. The last of these uncover nothing and are followed by no repaint, so the shape requests probably sit in our X connection's output buffer and are not flushed. The existing test already reads the server's shape for the player ellipse through serverShape, but a query from our own connection is misleading here. Making the query would itself push out whatever is buffered, so the test would pass even when the real code never flushes. I need to check the shape the way an independent client sees it.

So the test runs xwininfo with -id for the window's winId and -shape, and parses the "Window shape extents" line with a regular expression. That regex allows negative offsets, since a fully wiped shape may be placed off to the side. If xwininfo does not finish within 5000 ms, or the line is missing, the helper returns a null QRect and the test fails on the isNull check instead of passing vacuously. The test opens the forms and waits until the playlist is exposed. It then triggers the hide through Image3_Click and waits with QTRY_VERIFY until hiding() reports false. Last, it asserts that the extents do not intersect the list's rect. That pins down the actual defect: a shape the server never received.

The fix itself belongs in the shape-setting code, which should flush the connection after applying a shape when no repaint will carry it out. That still needs a look in the window code. The test depends on xwininfo being installed in the X11 test environment.